A mail client that ends its command lines with a bare CR can put several POP3 commands on what the relay reads as one line. The mail server splits them apart again, so a PASS can reach it in clear inside, for example, a USER or NOOP line. A name with a bare CR in it can also end up in the APOP login. An AUTH line's initial response can appear in the log behind the CR. Such a line should be refused whole with a clear error: nothing of it goes to the server or into the login, and the log shows no credential.

Right now `ClientStream::Line` only splits on spaces. `Argument` cuts the first argument at the first space. So for "USER alice\rPASS x", `login.user` becomes "alice\rPASS", and that name probably goes into the APOP line later. A NOOP followed by a bare CR and a PASS probably falls through to the forwarding branch and reaches the server unchanged. The server then reads two commands, and one of them is a clear-text PASS. `RefuseAuth` logs the keyword and mechanism taken from `Argument`, so "AUTH PLAIN\r<response>" logs the whole response as the mechanism.

I could split the line at each CR and handle the parts as separate commands. That would mean guessing how the server reads line ends, and I would be passing on exactly what I want to keep away from it. Refusing the whole line is simpler. So I put one check on `text.contains('\r')` ahead of the USER branch and the other keyword branches, answer with a new reply that names the cause, and pass nothing on. The line is still logged through `Log` as any line is, which masks the PASS part. An AUTH line instead gets the keyword-and-mechanism form. That form now lives in a shared helper, so the refusal branch and `RefuseAuth` build it the same way. `Argument` must also stop at CR, or the mechanism would carry the response. `RefuseAuth` then sets `saslMayFollow` from `Argument` directly.

Edge cases. The CR that ends a normal line is probably already stripped from `text`, so ordinary CRLF lines are not caught. A line ending in a bare LF with a CR inside it must be caught. Any checks earlier in `Line` that return first (the SASL continuation, for instance) still run before this one, and that order needs a look. The CR check also comes before USER, so no name is stored.

The fuzz model has to match. It drops any line that contains a CR before it looks at AUTH or STLS, its `Argument` stops at CR, and the AUTH log check allows at most one CR per line. A unit test should cover "USER alice\rPASS x", "NOOP\rPASS secret\n" and "AUTH PLAIN\r<response>". For each it should check the logged form and the refusal reply, that nothing goes to the server, and that a following PASS is answered with the "Give USER" error because no name was kept.